When the app runs as an X11 client in a Wayland session (XWayland, e.g. under GNOME), clicking the tray icon in the shell's top bar can open the panel far from the icon. The panel goes wherever the pointer last left one of our own windows. The panel should appear at the right end of the bar the icon lives in, and stay fully on screen.

Today `openAt` uses the anchor when it is valid and non-empty. Otherwise it falls back to a 1×1 rect at `QCursor::pos()`. Under XWayland the client only learns the pointer position while the pointer is over its own windows. After a click in the shell's bar, that position is stale, so the panel lands at a random spot. I could drop the cursor fallback entirely, but it still works on native X11 and Wayland. So I keep it, and only switch when the platform is "xcb" and `WAYLAND_DISPLAY` is set, and a primary screen exists.

For that case I derive an anchor from the gap between the screen geometry and the available geometry. The anchor is a one-pixel-wide strip a small inset from the right edge. If only the bottom is reduced, the strip spans the bottom bar. Otherwise it spans the top bar, with height at least 1 when there is no bar. With bars at both top and bottom, the top wins.

The test should pin down the rect for each of these layouts. It should also check that `placement` keeps a panel of the panel's size inside the available area and near the right edge.